The command-line tool reads an expression from text, but nothing can report which names the text uses. I would like each reader, prefix and infix, to list every symbol or function name in a text it has read. Each entry should give the name's starting position and say whether the name is called as a function. Numbers are not names and should be left out. A prefix leaf that reads as a number is still a name when it is called. Whether a prefix leaf counts as a number must be decided exactly as the reader decides it, so the list and the parsed tree never disagree.

Today `findRefusedNumber` walks a strict prefix text in a single loop. Runs of name characters are its tokens. After each token it skips whitespace and checks for a "(", which marks the token as a function name. Any token that is not called and passes `isNumberText` is handed to `AlgebraicExpressionC::fromPrefixString`, and the function returns the start of the first token that is refused. A name listing needs exactly the same walk with different work at each token. Copying the loop would let the two drift apart, so I will lift it into a small template that calls a visitor with start, end and a "called" flag. The visitor returns false to stop early, so `findRefusedNumber` still stops at the first refused number.

I considered walking the parsed tree for the names instead. Positions are the point, though, and the text already has them; the tree probably does not. In lax mode a name may also be split by blanks, so listing from the text can differ from the tree. The user sees the text, so I will note that in a comment rather than hide it.

The listing skips tokens that read as numbers unless they are called, since a called token is a function name. For that the check must be the reader's own. The tree reader currently keeps a private `isNumberCharacter`/`isNumberText` pair next to the public `PrefixSyntaxCheckC::isNumberText`. I will remove the private copy and have `readLeaf` call the public one, renamed `readsAsNumber` because the new name says what matters. Its callers in the core-names file check and in the tests need the new name, and its comment should mention that the empty text counts. Tokens here are never empty, so that case does not arise in the listing. The base reader class gets a default that returns false, meaning the reader cannot list names. The infix reader gets its own scan, where operators and brackets separate tokens and numbers start with a digit or ".".

Tests should pin down several cases. Start positions must be right. A name followed by blanks and then "(" is marked as called. Tokens such as "12" or "1e5" are left out, but a number-like token that is called is kept. A token that ends the text must be handled. `findRefusedNumber` must still report the first refused position and nothing later. The existing `readsAsNumber` cases should keep passing under the new name.